The stock dialogs source file does not match the project's formatter style. One statement in the batches dialog setup has the wrong indentation, and the long message label in the duplicate-barcode dialog is wrapped differently from the formatter's output. Bring it in line so formatting checks pass and diffs stay clean.

In the BatchesDialog constructor, the list widget is configured with a run of calls at one indentation level. The setHorizontalScrollBarPolicy call sits a level shallower than its neighbours, which reads as if it were outside the block. In DuplicateBarcodeDialog, the QLabel holding the long explanation about one code shared by several products keeps its continuation string aligned under the first literal. The formatter would instead break after the assignment and indent the constructor call. Neither issue changes behaviour. The stock-problems and card files get the same kind of rewrapping, so this is probably one formatter pass across the stock feature. Hand-tuning the alignment would drift again.

The fix is whitespace only. I re-indent the scroll-bar line and rewrap the label assignment. The string literals stay byte-for-byte the same, because the stock tests compare visible text exactly. No new test is needed. The existing stock tests should pass unchanged, and a formatter check on the file should report nothing.